When a journal has one damaged line in the middle, replay stops there. Every good line after it is ignored, so the day's queue state comes back short. Worse, a series counter can fall below numbers already handed out, and the same ticket number may be issued twice. A journal saved by an editor with LF-only line ends is also treated as damage. Replay should keep taking up good lines past damage and never let a series end below any number a good line records. It should read LF-ended lines as lines, and report how much it took up after the damage.

Today replayJournal stops at the first bad line. The Replay it returns holds the state as the lines before that line left it, with goodBytes, lastSeq and goodLines counted up to there. Any whole line that fails its check is Damage::Damaged, and so are line ends that are not CR LF. So a single flipped byte in line four throws away everything after it. Any number issued after that point can then be issued again once the day carries on. For a ticket queue that is the real harm, more than the lost state itself.

I want to keep scanning after damage and apply every line whose checksum holds, in order. The lines between are lost, so a later line may not fit the state. I shouldn't reject it. I want it to count as far as it can. An Issued number above the counter means the missing numbers wait, capped at the waiting limit. A Called number means everything before it was called. An Opened or Room for an occupied room means its end was lost. On top of that, I track the highest issued and called number per category across all good lines and raise each series to at least that. The alternative of simply skipping lines that don't fit would still leave the counter low.

goodBytes, lastSeq and goodLines should keep meaning "before any damage", because the code that writes the journal probably relies on them to know where the good prefix ends; that needs a look. I'll add laterLines for lines taken up after damage and bareLineEnds so callers know LF-only ends were seen. The header comment needs rewriting to match. Tests should pin down three things. A flipped byte in a middle line now yields the full after-state when its LF is intact. A flipped LF still leaves no series below what good lines record. goodLines stays at the damage point.